The program's default play speeds do not survive a restart. A play speed the user picks is not kept in the settings, and new or opened recordings do not pick up the program-wide defaults. The defaults should be stored with the other settings and reloaded. New recordings should take them, and opened recordings should get them for playback devices they have no speed for.

Today the header has keys for help and window settings but none for play speed, and loadSettings is a private member. I add a kPlaySpeedKey constant next to the other settings keys. loadSettings will then read that key as XML into ViewPlayback's program presets, and saveSettings will write the presets back as XML. The stored text may be empty or unparsable, or its root may not be named PlaySpeedDataList. In each of those cases fromXml gets a null node and should fall back to its built-in defaults, so a bad settings file cannot leave the list half-filled.

I am also moving loadSettings into the public section. Its comment says the settings file may have changed after start-up, so a test probably needs to re-read the settings to check that the speeds outlive the program. Making it public is simpler than adding a test-only friend. A test should cover four things. A picked speed becomes the default. File New copies it without marking the document modified. An opened recording keeps its own speed. A plain wave file takes the default.